When a file given to the converter is shorter than a TGA header, the error message says "Lese- oder Schreibfehler" (I/O error 5). That makes users suspect their disk. The message should say plainly that the file is too short or damaged.

Today ConvertOpenInput reads the header. If the read fails, or it returns fewer bytes than sizeof header, the function reports the read's own error, or falls back to IoError(EIO). A truncated file is not a device failure, but EIO is exactly what FileReason turns into "Lese- oder Schreibfehler". So the short-file case and a real read failure give the same message. I'll keep passing through any real error from headerRead.Error and change only the fallback. It gets its own named number, FileTooShort (ENODATA), declared next to NotAPlainFile. FileReason gets a case for it with the text "die Datei ist zu kurz oder beschädigt".

Because ENODATA is platform-defined, the test shouldn't hard-code the number the way it hard-coded 5. It should build the expected "E/A-Fehler" line from std::to_string(FileTooShort). It should also check that the three-byte file still exits with 1, prints the new reason, and leaves no CONV_short.tga behind. Other formats with fixed first bytes could probably reuse the same number, so those places still need a look.